The app's screen-state enum is called plain `Screen`. That name is generic enough to clash, or at least be confused, with other screen-related names in the project or its libraries. I want it to have a name that clearly marks it as the game's screen state, used consistently everywhere.

In this file, `resetAppState` sets `app.screen` to `Screen::Title`. `changeScreen` and `showing` both take a `Screen`. `playing` checks `Screen::Game` or `Screen::Tutorial`. The enum's name says nothing about being game state, so it can probably collide with, or be misread as, some other `Screen`.

A namespace or alias would only hide the ambiguity. A plain rename to `GameScreen` keeps every enumerator (`Title`, `Game`, `Tutorial`, `MainMenu`, `InputChooser`) and all behaviour the same. The helper names `changeScreen`, `showing` and `playing` stay as they are, so only the type name changes at each use.

The enum's declaration still needs a look, because it has to be renamed too. Every user has to follow: the save code (`saveGame`, `loadGame`, `startNewGame`) and the tutorial, save-number and menu tests. Any leftover `Screen::` reference would fail to compile. No new test is needed. The existing tests on screen transitions, now spelled with `GameScreen`, should pass unchanged.